The clipboard commands that need the user to point at a spot, pasting at a chosen place or copying a chosen frame, cannot be finished today. Entering the pick mode gives no prompt and no way to back out, and clicking in the strip ends the mode without doing anything. I want a small prompt to appear beside the strip with a Cancel button. The next click should carry out the paste or copy at that spot, and cancelling should leave things as they were. Commands should still reach the right view while that prompt is up.

Right now `CMainFrame::FinishPick(CAnvoView*)` only sets `pickMode_` back to 0, and nothing opens a pick mode with any feedback. The view's click handling can end a pick but can't pass on where the click landed, so there is no way to continue into the paste or copy. `ActiveView()` asks `mdiArea_->activeSubWindow()` and returns nullptr when no child is active. Once a separate dialog window takes activation, the MDI area names no active child, so command dispatch would find no view.

I'll add a `StartPick` that records the mode and opens a modeless `QDialog` holding the message and a lone Cancel button. The dialog sits just right of the view, deletes itself on close, and is held in a `QPointer` member. After showing it I hand focus back to the view and repaint all documents, so the strip can draw its pick state. Because the dialog is modeless, clicks still reach the strip. `FinishPick` now takes the `HitResult`. It saves the mode, clears `pickMode_` and closes the prompt, then calls `view->ContinuePick(mode, hit)`, which lives in the view's clipboard code. I'm not adding a separate cancel path in the view, because the dialog's `rejected` signal covers both the Cancel button and the title-bar close. That signal goes to a `CancelPick` that clears the mode and refreshes command states.

One trap is that closing a visible `QDialog` goes through `reject()`. If I don't disconnect `rejected` before calling `close()` in `FinishPick`, a successful pick would also run the cancel path. I also null the pointer before closing, and I skip `ContinuePick` when the mode was already 0. For `ActiveView`, I'll fall back to `paneView_`, the view that last had focus. I still need to check that `paneView_` is cleared when its view closes.

The header needs the new declarations and a `QPointer<QDialog>`, and dispatch has to route the clipboard commands. Tests should check that starting a pick shows the prompt and keeps focus on the view, and that a click closes the prompt and performs the action exactly once. Cancel must leave `PickMode()` at 0 with nothing changed, and `ActiveView()` must still return the view while the prompt is active.